The offer endpoint lets the page ask for a striped transfer with a `stripes` query value, but it reads that value loosely. Malformed input can still open extra connections: "-1" is taken as a request for the maximum, and "2x" as two. Only a plain decimal number should choose the count, capped at the existing limit. Anything else should mean a single connection. A test should cover these cases.

Today `DownloadHandler::sendOffer` takes the first three characters of the `stripes` query value, runs them through `std::strtoul` without checking where parsing stopped, and clamps the result between 1 and `WebRTCManager::MAX_STRIPES`. That lenience is the problem. `strtoul` accepts a leading minus and wraps it to a huge value, so "-1" clamps up to the maximum. It also stops quietly at the first non-digit, so "2x" becomes 2. Only "abc" and "0", which yield zero and clamp to 1, behave as a fallback should. I am switching to `std::from_chars` (needs `<charconv>`) and accepting the value only when parsing succeeds and consumes the whole string. Otherwise `stripes` keeps its default of 1. This also drops the three-character truncation, and since `from_chars` rejects a sign, negatives fail cleanly. An out-of-range number reports an error, so it also falls back to 1 rather than to the cap. A valid number is still clamped as before.

The test should request `/offer` with no query, "2", "99", "abc", "-1", "0" and "2x". The plain-number cases should give 2 and `MAX_STRIPES`; every other case should give 1. When the count is 1, the offer JSON should have no `stripes` key. Otherwise the array should have the expected length, and its first entry's `peerId` should match the offer's own `peerId`.